Opening a device-independent bitmap from memory fails today. That is the bytes of a BMP without its 14-byte file header, which is how the clipboard holds a picture. Saving as "DIB" works, but the loader does not recognise the result and throws. I want such data, when opened by content, to load with format "DIB" and give the same pixels as the full BMP. This should hold for every mode the BMP reader supports, including 32-bit bit-field clipboard images. Data that merely starts with a plausible header size but is otherwise nonsense must still be rejected with an error.

Right now, content detection only knows BMP through its file header. Headerless DIB bytes match nothing, and the existing test even pins that down: it saves rgb24.bmp as "DIB" and expects open_memory to throw. That test has to go. In its place I want one showing that slicing the first 14 bytes off each fixture (bilevel, l8, p8, rgb24, v4 alpha, OS/2, 565, RLE8, top-down) gives the same mode, width and pixel bytes, with the format reported as "DIB".

A DIB starts with only a little-endian header size, and many files could begin with 12, 40 or 108. So a bare check of the size field would claim too much. The detector should instead check the header as a whole: a known size only, one plane, a legal bit depth, a compression that is known and fits that depth, and a width that is nonzero and positive. I would probably reuse the BMP info-header parser by pretending there is a file header in front of the data. The catch is the pixel offset, which has to be worked out as header size plus bit-field masks plus palette, since there is no file header to give it.

The clipboard case needs care. A version-3 (40-byte) header with BI_BITFIELDS compression is followed by three mask words. My test has red 0xff0000, green 0xff00 and blue 0xff. After the masks come the two pixels, 0x11223344 and 0x00ff8000, so the offset must step past 12 bytes of masks. The expected pixels are (0x22,0x33,0x44) and (0xff,0x80,0), which shows the top byte is dropped and the mode is RGB, not RGBA.

I also need a negative test that starts from a minimal valid 24-bit header plus 8 bytes of data and breaks one field at a time. The broken fields are planes set to 2, a depth of 7, JPEG compression, RLE8 on 24 bits, zero width, a high bit in the width (so it is negative), and a header size of 41. Each must throw Error. I should also check whether other detectors (TGA and the like) might claim these bytes first, and whether the registry's detection order needs adjusting.